The three front ends (HiSLIP, VXI-11, plain socket) each rebuild the same per-round polling logic by hand. That covers descriptor bookkeeping, wake deadlines, trickle pacing, flow-control limits and send budgets, so the copies drift apart. The wanted outcome is one shared behaviour that every front end follows identically, so a fix lands once.

Right now HislipFront::Prepare takes now, a pollfd vector and an optional wake time. It keeps its own wakeAt lambda and pushes a nullptr or Channel* into a parallel polled_ vector for each descriptor. It also decides POLLOUT against trickle and nextByte by hand and uses its own kHighWater and kMaxPending copies. Vxi11Front does the same with a pair that carries a Socket kind, including a kConnection value that exists only to mark connections. The send budget for --drop-after-bytes and trickle is likewise recomputed inline. These are all copies of one idea.

I'll have Prepare take a single round object holding now, the fds and the wake time. polled_ becomes a shared holder that records listeners and connections and dispatches by owner. Output pacing, the limits and the send budget move to common helpers. In HiSLIP, only the synchronous channel carries a conversation, so the async channel should just get POLLOUT when it has output. The old silent() guard around Wake no longer sits in the front ends, so Wake probably has to handle silence itself; that needs a look. Tests should pin that trickle still defers POLLOUT until nextByte and that a full session stops reading. They should also check that the drop-after-bytes cutoff ends at the same byte count.